Dragging a folder from the folder tree onto the local pane moves the tree's highlight to the dragged folder, even though the list beside it still shows the rows of the folder that was highlighted before. After a drag, the highlight should stay on the folder the list is showing, so the two panes agree.

FolderTree is a QTreeWidget. Its startDrag collects the selected items, builds the mime data and runs the drag as a copy. The mouse press that starts the drag reaches QTreeWidget::mousePressEvent first, and that makes the pressed item current. The drag itself lists nothing, so the tree ends up highlighting one folder while the list shows another. I will override mousePressEvent to record currentIndex() before handing the event to the base class. Once drag->exec returns in startDrag, I restore that index. I store it as a QPersistentModelIndex rather than an item pointer or a plain index, because the model can change while the drag runs.

If there was no current item before the press, or the folder goes away during the drag, the stored index is invalid and I leave the highlight alone. A press that never turns into a drag just overwrites the stored value and does no harm. Restoring the current item probably fires the tree's current-change signal, so I still need to check that whatever listens to it does not reload the list. The existing drag-to-local test already checks that the list still shows /ml/. It should also check that the tree's current tag is /ml/ again after the drop.